The command-line tool accepts a negative --weight such as "-5". Every size then gets a negative share, no line is starred, and the list reads as covered by stock. That should be refused as bad input (exit status 2), while "-0" still counts as no weight, the same as 0. Error messages also echo mistyped values and shelf-file paths byte for byte, so escape sequences or newlines can garble the terminal. Each message should be one line of plain text. The usage text should also list exit status 1 for when the output cannot be written.

Today this file has its own `quoted`, which wraps a value in quotes and cuts it at 60 bytes without splitting a UTF-8 character. The shelf-option file has a separate `shown` that keeps the tail of a long path. Neither one escapes anything, so control bytes, C1 controls, invalid UTF-8 and newlines reach the terminal as they are. I want both to share one helper that escapes these bytes and the backslash, cuts only between escapes, and keeps the end of a path. So I'm moving the quoting into a shared `cli/Quoted.h`. This file calls `quoted` from there, and the shelf file calls `shownPath`. Two drifting copies would each need the escaping logic, which is why I'm not patching them separately.

For the weight, `setUpJob` copies `singleFrom(*weight, "--weight")` into `job.origWeight` with no sign check. I'm checking `job.origWeight < 0` after parsing rather than looking for a leading minus in the text. That way "-0" parses to negative zero, which is not less than 0 and passes as 0 does. The message reuses `quoted(*weight)`, which only works if `origWeight` can go negative only through a given weight. I still need to confirm its default. A negative stock in --available stays allowed. Tests should pin down "-5" and "-0.001" refused with exit 2, "-0" giving the same output as "0", and escaped one-line messages for values and for short and long shelf paths. The usage text should add status 1, which probably matches a write failure handled elsewhere, worth checking.